Only the dBase writer can turn a system error number into a German sentence. The SQLite side reports raw SQLite messages in English with the path tacked on. A failed open or create of a catalogue (a missing folder, a folder occupying the file's name) should read in German and name the file the user knows. Every part of the engine should describe system errors with the same German wording.

Right now systemErrorText sits in the anonymous namespace of the dBase writer's source file. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENAMETOOLONG and EIO to German sentences. Anything else falls back to "Systemfehler %1 (%2)." with strerror. The SQLite connection needs the same wording for its new cannotOpen and cannotCreate messages, for example "Unter diesem Namen gibt es einen Ordner." when a backup's name is taken by a folder. I don't want a second copy of that switch to drift out of step, so I move it into a shared engine/SystemErrorText header and source. The writer then only includes that header and keeps its own call sites unchanged.

The function has to leave the anonymous namespace and get a declaration, probably in namespace kv. The writer's includes of <cerrno> and <cstring> may no longer be needed there. The new source needs them, and the build file has to list it. The mapped texts must stay word for word, because the tests match whole message boxes, and the new copy-failure test expects "Der Ordner existiert nicht." and the folder text. Existing dBase write-failure tests should still pass unchanged, which shows the move changed nothing.